The race conditions dialog (レースコース入力) exposes every label, list and button as a public member, so tests and other code reach straight into its widgets. It also repeats its own boilerplate for building labels, lists and buttons and for the cp932 text conversion. This is the same pattern the other dialogs, such as the development choice and inner/outer course windows, are moving away from. The form should keep its public surface down to construction and its result. Tests should find widgets by object name, and the window should look and behave as before.

Today TRaceForm derives from QDialog and publishes all its children: the four labels, the seven list widgets, and both buttons. The tests click f.KeibajouLst, f.KanryouBtn and the rest directly. The form has its own newList helper plus a local fitToItems sizing routine. It builds labels through a lambda that sets the object name and converts text with toQt(sj(...)). TTenkaiForm and TUchiSotoForm have the same shape. I'm moving these forms onto a shared BaseDialog, with label, choiceList and button helpers from a common widget header and qs for Japanese text. TRaceForm then stops carrying copies of that code. Every widget keeps its object name (KeibajouLst, KanryouBtn and so on), so lookups by name stay stable. I could have kept the public pointers and only swapped the helpers, but then tests would still be tied to member layout.

The labels and KanryouBtn become locals in the constructor, since nothing reads them after layout. The lists and ModoruBtn stay as private members because the slots and choice() still need them. kanryouBtn must keep setAutoDefault(false). The header comment moves from exec() being Accepted to showModal() returning true, so callers probably need a check. The tests switch to child<T>(form, "Name") lookups and qs instead of q. They should confirm that picking 京都, a surface, 1200m and ●重 and pressing 完了 still accepts the dialog centred on the main window. They should also confirm that the 内回り/外回り question is still asked for 1600m at 京都.